When the service is stopped while an ASTM analyzer transfer is still open, everything received in that transfer is lost. This happens even when every frame has been acknowledged, including the frame carrying the terminator record, and only the EOT is still missing. The analyzer was told each frame arrived, so it will not resend. Such a transfer should be archived on stop exactly as if its EOT had come, so acknowledged results are not silently dropped.

Today an ASTM session is probably archived only when the EOT arrives. A stop that lands between the last acknowledged frame and the EOT drops the buffered records without a trace. That is wrong from the analyzer's side, because each ACK was a promise that the frame was taken. The fix belongs in the service's stop or shutdown path, whose exact place in the session code still needs a look. There, an open ASTM session whose frames are all acknowledged and whose last record is the terminator should be finalized through the same archiving code that EOT uses. It should not go through a separate writer, so that the output path and the record format stay identical. A session whose last frame was not acknowledged, or that never reached the terminator record, is a harder case. I have no evidence on how it should be handled, so I leave it alone.

The test in the stop-test file has the peer send ENQ, then five enveloped frames (H, P, O with specimen S77, R, L), each answered with the ACK followed by CR LF. It then stops without sending EOT. It checks that Stop returns 0 and that saida/XN-550/S77.astm holds each frame's text, sequence digit included, each followed by CR LF. That pins down the name taken from the header, the specimen from the O record, and the content being the same as an EOT-closed archive. It needs the E1381 header for EnvelopeASTM.